A file put back beside the journal is taken in once its size and time have held still over two looks and its last line ends with a line break. A writer that keeps the file open and pauses for a second or more right after a line break defeats that rule. The records so far are read into the database and the file is removed under the writer, and whatever it writes next is lost or goes to a file that no longer exists. A file that a process still has open for writing should not be read or removed. Once the writer closes it, every record should go in exactly once.

Today `PutBackIntake::Look` judges a file only by how it looks. It checks that the stamp (size and time) is settled over two looks and that `KeptWriteJournal::EndsInsideALine` is false. `TakeIn` then calls the reader with the seen stamp, and `JournalSaved` removes the file when `StampOf` still matches. A writer that is idle after a newline meets every one of those checks, so the file is read and removed while it is still open. The header comment even promises a file is "never read in part", and that promise does not hold in this case.

Nothing about the bytes can tell "paused" apart from "done". What I need is a sign that someone has the file open for writing. A file lease, wrapped as a `ReadLease`, gives exactly that. If a writer has the file open, the state reports Writing. If a lease is held, a writer opening the file breaks it. In `Look`, a file in the Writing state gets silence and is looked at again, with no "inside a line" notice. In `TakeIn`, I take the lease before reading and skip the file if it reports Writing. The reader also gets a `leftAlone()` callback to ask after it has read. That way a writer who opens the file during the read turns the result into Changed rather than Taken. Where no lease can be had at all, such as another user's file or a file system without leases, `leftAlone()` returns true and the old looks remain the whole rule. The header comment should say so.

The lease has to live until removal, because the gap between reading and the journal being saved is the most dangerous one. So `File` carries the lease. In `JournalSaved`, a lease that was Held and is no longer still held means a writer arrived after the read. In that case I don't remove the file. I mark it `openedToWrite` and reset `m_seen` so it settles again before being taken. The journal already holds those records, and the existing dedup means a record read twice is written once. After each file is handled I release the lease so a blocked writer can go on.

Around that, the reader signature becomes a `Reader` alias with the third parameter. The lambda in `PendingWrites::TakePutBackIn` ORs `!leftAlone()` into its Changed test. `Tell` picks a new `KeptTexts::PutBackOpenedToWrite` message for files left this way, declared in the texts header. The header also needs the include for the lease.

The test should open the put-back file with O_EXCL and keep the descriptor open. It writes a complete heading and ten records, then waits out several looks, well past the settle time. It repeats that with one more batch, then writes a third. The checks while it is open are: no rows in the database, the file still there. After close, the test expects a single "taken over (30 records)" box, 30 rows, and the file gone. The race where a writer opens the file after the read is harder to reproduce. I'd probably leave that to the lease logic and cover the pause-after-newline case directly.